The relay only knows the sockets on its own instance. Running several server instances, an envelope addressed to an account whose socket is on another instance gets kept in this instance's store as if the account were away. It only arrives when the account reconnects here, or it waits indefinitely. Envelopes for an account connected elsewhere should reach it through that instance. The sender should be answered once that instance wrote or kept the envelope, and this instance should fall back to its own store, still in order, when nobody else takes it. Single-instance deployments must behave as before.

Today, in `deliver`, a lane with a live socket writes directly. A lane whose socket is still catching up holds the entry. Otherwise an ephemeral envelope is answered `offline`, and everything else becomes a `store` entry and triggers a pump. So "no socket here" is treated as "away", which is wrong once the account can be connected to a different instance. The contract at the top of the header states the promises `sent`, ordering per addressee and at-least-once, and it has to be extended honestly rather than quietly broken.

My plan is to give `Relay` a `Cluster&`, defaulting to `lone_cluster()` so existing construction sites keep compiling. A durable envelope with no local socket becomes a new `remote` entry in the lane's backlog and is handed to the cluster. The callback lands in a new `handed` member. If another instance took it, the sender gets that instance's answer. If not, because the account is away or the instance timed out and may be dead, the entry turns into a `store` entry and is kept here. Keeping the entry in the backlog is what preserves order. The pump must not store a later entry while an earlier one is still `remote`, so `unresolved()` has to count `remote` as well, and the lane cannot go live until those outcomes are in. I considered asking the cluster where the account is and routing accordingly. That needs a second lookup and still races with moves, whereas handing over and falling back needs one round trip and degrades to the old behaviour.

To avoid loops, an envelope that arrived from another instance carries a `settle` callback on `Envelope`. When `settle` is set, the relay answers through it instead of `sender` and never hands the envelope on again. If its socket is gone here, it is simply kept. The call to `cluster_.hand_over` happens under `send_order`, so the cluster sees one lane's envelopes in order. The outcome may come synchronously on the same thread, for example with a lone cluster. That is fine as long as `handed` only takes the lane mutex, so I must not call `hand_over` while holding `lane->mutex`.

Edge cases I need to document rather than hide. If an instance dies after writing but before answering, the account gets the envelope twice: at-least-once, exactly-once only while no instance dies or stalls. While an account moves between instances, something kept by the old instance arrives through the store after envelopes delivered directly to the new one, so cross-instance order can break during a move. Ephemeral envelopes are still answered `offline` and never handed over.

Tests need a fake cluster that by default answers "not taken" at once, so the existing tests keep passing. It also needs a hold mode where handovers queue up until the test resolves them. The key test hands over five envelopes and resolves them out of order, some taken (including one answered `queue_full`) and some not. It should pin down that no answer arrives before the remote outcome, that taken envelopes are answered as the other instance says, and that the untaken ones are kept in handover order even when a later one's outcome arrives first. Another test should show that an envelope carrying `settle` is never handed over.